The table-driven test for refusals when building a template input carries a latitude value in every row. It is the same 55.75 each time and none of the expected errors depend on it. Each row should list only what actually causes its refusal, so the cases are easier to read and the test does not assert more about latitude handling than it checks.

Right now each row in RefusesWithAReason gives converters, focalMm, latitudeDeg and the expected error. The loop builds the request with Moscow(row.converters), then overwrites focalMm and latitudeDeg from the row. The four cases are a missing central converter, a zero focal length, a malformed position "36E", and a converter "E 36.0" with -5 that cannot be computed. All of them use latitude 55.75, so that column never varies. Moscow probably already sets that latitude, which would make the overwrite a no-op. Even if it does not, nothing in these rows tests latitude, and the column suggests coverage that isn't there.

I'll drop the column from the struct, the rows and the loop, and leave the request's latitude to whatever Moscow supplies. I'll still check that Moscow sets a usable latitude; otherwise these refusals could start failing for a different reason. If latitude handling in BuildTemplateInput changes along with this, a separate case should cover it rather than a column copied into every row. The test should still check that BuildTemplateInput returns false and reports exactly the expected message for each row.